The settings dialog's window title and its Cancel, Apply and Help button captions are fixed Russian strings. Qt's translation system cannot see them, so when the interface is switched to another language they stay in Russian next to translated text. These captions need to go through the normal translation lookup like the rest of the GUI strings, so that a translated build shows a consistent language.

SettingsDialog builds its title and button captions with QStringLiteral: "Настройки" for the window, and "Отмена", "Применить" and "Справка" for Cancel, Apply and Help. lupdate does not extract those literals and the installed translator never looks them up, so they can't be translated. The fix is to wrap each in tr() inside the SettingsDialog constructor. That puts them in the SettingsDialog context and keeps the Russian text as the source string, which is how the other dialogs are being converted (for example the progress dialog's labels and MainWindow's messages). I leave "OK" as a QStringLiteral because it is the same in both languages. I also leave object names such as "settingsSheet" and "tabs" alone, since they are identifiers and not visible text. Tab captions come from each page's windowTitle(), so those pages probably need the same treatment in their own files, and that still needs a look. The Help button stays disabled either way.

Translation files will have to be regenerated so the new SettingsDialog entries exist. A test should install a translator, or check the source strings, and confirm that the dialog's window title and the three button texts come from tr. Object names must stay unchanged so existing lookups keep working.